In a long interface language such as German, the Action column's button can be wider than that column ever gets. It then spills into the next column and runs over the Auto switch. The same can happen to a result link. Today the columns have fixed minimums that suit short labels, and dragging an edge can push a column below what its cells show. No column should ever be narrower than its widest cell in the current language, whether the window is wide or narrow and whether or not the user drags an edge.

Today the table model works out column widths from the available width, the widths the user chose by dragging, and fixed per-column minimums. The headers' measured widths also count, but only until the user drags an edge. Nothing takes the cells into account. A German "Wird aktualisiert …" or "Einstellungen öffnen" can need more than the Action or result column's fixed minimum, so the button overflows its cell. The cause is that those minimums are constants sized for short labels, while the real need depends on the language and can only be known by measuring.

I want the screen to measure what the cells need and hand those widths back to the model. The model then raises each column's minimum to at least that need. For this, ModeleTableau gets a `contenus` property. Setting it recomputes `m_minimums` through `TableauApps::minimumsDesColonnes`, and `largeurs`, `commencerDeplacement` and `deplacerBord` all pass those minimums on. For the measuring, the model exposes sample rows: one per action form (progress, update, show again, open) and one per result link (copy, open settings). Their texts come from the interface language and refresh on `langueChanged`, so the screen always measures the worst case and not just the rows present. I could reuse the header path instead, where the needs apply only until a drag. That is wrong here: a header title can be clipped after the user chooses to, but a button cannot. These needs must be real minimums that dragging respects too.

On the pure layout side, the cases to pin are these. When no content needs anything, the widths at 860 points stay at the current ideal widths {262, 64, 146, 132, 114, 142}. A content need below a column's minimum, such as 100 for App or 120 for Action, changes nothing. When Action needs 160, it gets 160 and the App column gives the 28 points, ending at 234. When the space is too narrow, at 500 points, every column sits at its minimum. App and Action hold what their cells need (161 and 160), and the total goes past the available width instead of cutting a button. For every edge from 0 to 4, a drag of 400 points either way must leave every column at or above its minimum.

On the model, I extend the existing width test. At 1320 points, setting contenus with 160 for Action emits one more change, for seven in all. It gives {568, 190, 146, 160, 114, 142}, with App paying the difference. Dragging edge 4 by −100 then grows the last column to 242. The room comes from the next columns that still have some, and Action stays at 160; here the second column drops from 190 to 90. This shows the minimum holds through a drag and not only at rest.

A separate test checks the sample rows in German. It sets the language choice on the shared settings, then checks the four action texts in order and that both link rows carry a result, with "Kopieren" and "Einstellungen öffnen". It must restore the previous language choice before comparing the link texts, so a failure there doesn't leak German into later tests.

Beyond this file, the model needs the extra includes for the row and result-text helpers. The QML screen has to instantiate the samples, measure them and write `contenus`. That still needs a look, since the new property only helps once something feeds it. The screen-level checks should also assert that every cell's children stay within the cell's horizontal bounds, within half a pixel. They should loosen the result button's containment by the same margin, because a cell's height follows its content and need not be a whole number.